The package fuzz target checks too little of what a save round trip keeps. It reads a workbook, computes it, shows it and saves it. Then it only checks that the saved copy has the same number of sheets with the same names. Saving now writes the workbook's own package again. A lost or altered constant, or a lost rename, new value or column width in a built workbook, would go unnoticed. The file-kind check that runs before opening is also never fed arbitrary bytes. I want the target to catch all of these.

Today `readAndExercise` reads the scratch package into a fresh `host::Model`, runs `exercise` over it, and saves it to `copy.xlsx`. It then reads that copy into a second model and compares only `sheets.size()` and each sheet's `name`. That was enough while a save was a fresh write of the model. Now a workbook carries its package and saving writes that package again. The places where the two can drift are the cell contents and the column widths, and nothing here looks at either.

The first addition is a per-sheet check of constants. For each cell of the original sheet that is neither a formula nor `isNil()`, I decode the key back into a row and column with `key / host::kMaxCols` and `key % host::kMaxCols`. I look the cell up with `find` on the read-back sheet. It must exist, must not be a formula, and its value must compare equal. I leave formulas out on purpose. Their values after `exercise` are computed results, and what the file stores for them may differ without being wrong. Nil cells are skipped too, because an empty cell need not be written at all. The failure message carries the sheet name, so a crash report points somewhere.

The second addition covers a workbook that did not come from a file but was made in the run, the way the interval workbook is built. I considered mutating the read workbook `b` in place. But then I would only be testing edits to a packaged book, not sheets moved into a new one. So I make a new `Workbook` named "Copy" with `createdInRun` set, register it with `addWorkbook`, and `copySheets` every sheet of `b` into it. Then I rename the first sheet to "Renamed - p.i.", but only when `sheetNamed` finds no sheet of that name already, since a fuzzed file could hold one. The dash and dots also exercise name quoting. Next I `setValue` a text "(1,2)" into A1, widen column 0 by 5 over its current `width(0)`, and mark it in `widthsChanged`. I mark it the way the column width handler does, so that the writer treats it as changed. Whether a fuzzed width plus 5 can pass a limit the writer enforces still needs a look.

A fuzzed package can be malformed in ways that make the write refuse, so a failed `writeXlsx` just returns rather than failing. Once it is written, reading back must succeed. The read-back copy must have the same sheet count and the new first name, A1 must equal the text written, and `width(0)` must match. Afterwards `closeBook` drops the copy. `readAndExercise` calls `changedCopy` at its end, so it needs a forward declaration above it.

Last, `xlsxPackage` calls `host::fileKind` on the scratch file before reading. Opening a file now asks for its kind first, on any bytes, so that call has to hold up on arbitrary input. Its result is not compared. The target pins down that it returns on anything. This needs the `host/file_kind.h` include. The header comment should say what the target now checks.